The edit-data console writes voxel words in place, but the document never learns of it. Channels and the document stay unmodified, and editing a composition or X-ray CT channel does not make the next computation start over. The console should also refuse edits while a computation is running.

Today ApplySetData does its own bookkeeping after writing voxels. It marks each changed channel modified, sets modified_ and sample_->modified, and when a kComposition or kXrayCt channel changed it refreshes allVoxelsRO and calls MarkAllStepsChanged and sets structureChanged on the model params. The console writes voxel words through a different path and so skips all of this. I don't want to copy those lines into the console, so I'm pulling them into a public NoteVoxelsEdited that takes the edited channels. ApplySetData will collect those channels in a vector and call it. Announcing the change to the views stays with the caller, because ApplySetData's hints (ImportSliceMod, StatsMod) are specific to it. IsComputing moves from private to public so the console can refuse with a busy message instead of editing data a computation is using.

Edge cases: ApplySetData must not pass an empty list, since NoteVoxelsEdited still marks the document modified, and ApplySetData still returns false when nothing changed. Tests should check three things. Editing only a non-computed channel must mark the channel and document modified without resetting the computation steps. Editing a composition channel must mark all steps changed. A console edit during a computation must be refused.